Two spreadsheet tests, the one that feeds an .xlsx whose shared strings are nested too deep and the one that feeds row numbers past the end of the sheet, each write out the same minimal one-sheet .xlsx package in full. That is the workbook part, its relationships and the sheet wrapper, all pasted inline. The duplication makes the tests long and hides the one thing each case varies. It also means any fix to the package skeleton has to be made twice. I want each test to state only its own rows and, where needed, its shared strings, with no change in what the tests check.

Right now `xlsxTextNestedTooDeep` and `xlsxRowNumbersPastTheSheet` both call `writeZip` with a literal list of parts. The `xl/workbook.xml` part names one sheet "Лист1" with relationship id `s1`. The `xl/_rels/workbook.xml.rels` part points `s1` at `sheet.xml`. The `xl/sheet.xml` part wraps some rows in `worksheet`/`sheetData`. The first test also adds `xl/sharedStrings.xml` with its deeply nested `<b>` string, and its sheet holds one fixed row referencing string 0. The second test takes its rows from the data row and splices them into the sheet. Apart from the rows and the optional shared strings, the two packages are byte-for-byte the same.

I'll pull the common skeleton into a small file-local helper next to `writeZip`. It takes a path, the sheet's row markup and an optional shared-strings body. It builds the three fixed parts, appends the shared-strings part only when the body is non-empty, and hands the list to `writeZip`. With a default empty argument, the row-number test passes only its rows, and the deep-nesting test passes its one-row sheet plus the strings it already builds.

I could make the helper more general, with a sheet name parameter, several sheets, or a free-form extra parts list. Nothing needs that yet. Both current users want exactly one sheet with the same name and target, so a parameter would only add noise. If a later test needs more, writing `writeZip` directly is still open. I'm also keeping the helper as a plain function in the test file rather than a fixture member. It needs no state, and `writeZip` is already a free function.

Part order changes in one case. The deep-nesting test used to list shared strings before the sheet, and the helper appends them after. A zip reader looks entries up by name, so order inside the archive shouldn't matter. I'd still check that the reader behind `readActiveSheet` doesn't depend on entry order. Treating an empty `strings` as "no part" is fine for both callers. The row-number case never had the part, and the deep case always passes a large non-empty body. A test that wants an empty but present sharedStrings part couldn't use the helper, but no current test wants that.

Nothing else should change. Each test still writes its file under `m_dir` and still expects `readActiveSheet` to throw `SpreadsheetError`. The helper's comment should say what it produces, a one-sheet package with optional shared strings, so later tests can reuse it. There is similar tidying elsewhere in the project, a shared job-spreading template in the generator and named message strings in the database test. Those are independent and don't affect this file.

As for verification, the tests themselves are the check. Both must still pass and still throw for the same reasons. The deep-nesting case must hit the nesting limit rather than fail earlier on a malformed package. If it started failing for a different reason, such as a missing workbook, the exception would still be thrown and hide the regression. So I'll compare the generated package against the old one, at least for the workbook, rels and sheet contents, to be sure the refactor kept them identical.